The name boxes in the two unit editors let the user type more characters than a stored name keeps. The unit editor accepts 50 characters and the compound editor has no limit at all. Anything beyond what the name field holds is silently cut off when saved, so the user ends up with a different name than the one they typed. Both editors should accept exactly as many characters as a name field stores, so nothing is truncated without the user noticing.

Today kUnitEditorRules sets nameTextLimit to a fixed 50, and kCompoundEditorRules sets it to 0, which means no limit. Names reach the nodes through CopyName, which keeps only as much as the field holds. Each editor's limit should therefore be that same capacity rather than a number of its own. The capacity is probably exposed as kCopyNameLimit in store/unit_database.h, so I include that header and use the constant in both rule sets. I avoid a second literal because it would drift from the real field size, and 0 has to go because it is exactly the case where text gets cut. I'll check that the constant counts characters the box accepts, excluding any terminator, so that it fits the box's text limit directly. I also need to confirm that the dialogs still treat 0 as "no limit", since no rule set will use it after this. The field comment should now say the limit is what a name field keeps.

The editor message texts in this header belong with the new EditorMessages interface, so I move the editor_message namespace into that messages header. That way the rules header holds only rules, and the message texts sit alongside the new ones for write failures and delete questions. Any files that used editor_message through this header need to include the messages header instead. A test should pin that both rule sets report the copy limit, and that a name of exactly that length survives a write and reread unchanged.